Check currently prints each problem as a bare sentence, and the info record says nothing about problems at all. Scripts that consume the JSON output cannot tell which kind of problem was found or how serious it is. They can only match on English wording. I want both commands to report problems as structured entries, each carrying at least a human-readable message. Info should always include a problems list, empty for a healthy package. The tool's process-level tests should then assert that shape. Their shared helpers should be reusable by other tests of the tool.

Today this test file holds all of its scaffolding privately inside its anonymous namespace. That includes the ToolRun result with its Lines() parser, Slurp, ReadPng (which goes through stb_image rather than the tool's libpng), and Rgba (which rotates the decoder's painted bytes into RGBA). It also includes the LvsTool fixture, which writes scratch files, builds Good() and NoPreview() packages, and runs the binary through std::system with output redirected to .stdout and .stderr. The tests themselves then compare JSON lines against expectations.

The check command is moving to a checker whose problems are records rather than strings. Its JSON report now emits a "problems" array built by ProblemsJson alongside a worst "severity". There is also a listing of problem codes with a code, severity and summary per entry. So the existing loop in CheckPassesGoodPackagesAndExplainsEveryFailure breaks, because it calls get<std::string>() on each problem. It needs to look inside each entry at its "message" field and keep the same substring match against the expected explanation. The "found" logic stays as it is: a case that expects no problem is satisfied when the array is empty, and any other case is satisfied as soon as the array is non-empty, before any message is read.

The info record for the good package is asserted by exact equality. It therefore has to grow a "problems" key holding an empty array. I want the test to insist on an empty array, not an absent key or null. That way consumers can always iterate the field without checking for its presence, and a healthy package is distinguishable by the array's emptiness. The other two records are only checked by "result", and they keep that narrower check.

The fixture and helpers belong in a shared header, lvs_tool_support.h. The pack command is new, and render can now write its picture to standard output with the report sent to stderr. Both will want the same machinery in their own tests: scratch packages, running the tool, reading PNGs independently, and comparing against painted JPEG bytes. Copying the fixture into each test file would let the copies drift. This file then keeps only sys/stat.h, probably for tests further down that inspect file modes, plus the new include. The using declarations for lvstest and nlohmann::json stay, so the test bodies compile unchanged against the LvsTool name from the header.

The header has to carry what the removed includes supplied: stb_image, sys/wait.h for WIFEXITED and WEXITSTATUS, the standard headers for streams, std::system and std::rotate, nlohmann/json and fixture.h. I still need to check how stb_image's implementation is compiled. If the header is included by more than one test source, the implementation macro must be defined in exactly one place. The helpers should also become inline or sit in an anonymous namespace in the header, so multiple inclusions do not collide at link time.

The assertions should pin down the structure consumers will rely on. Every check line carries a problems array whose entries are objects with a "message" string. Each failing case is explained by a message containing its expected phrase. A good package has an empty array and is reported ok. The info line for a good package matches exactly, including an empty problems array. The exit-code checks on check for a good package stay as they are.